The README sets a plant up so that the database owner creates the records table and each station logs in with a role that may only insert into and read from it. A station opened that way must start, store records, and treat a repeated record as already stored, without needing to create or update anything. If the table is missing, it must clearly refuse to start.

When the sink opens, it makes sure the records table and the schema table exist, and when a record is stored twice only one row results. Both probably assume more privilege than a station role has. Creating the tables needs the owner, and a repeat that is resolved by updating the existing row would need UPDATE. So I need to check which statements the sink sends on open and on store. Opening should only read the schema marker when the tables already exist, and should only try to create them when they are missing. A duplicate should be skipped, not rewritten, so INSERT and SELECT are enough. When a limited role meets a missing table, the reason it gives must still contain "cannot create the records table" rather than some vaguer message.

The test follows the README steps. A fresh role opens before the table exists and must be refused with that reason. The owner then opens once to make the tables and grants SELECT and INSERT on velmora_records and SELECT on velmora_schema. After that, the station opens cleanly, stores the same record twice, Finish returns 0, and the count is one row with one id.